Some declarations in the RAR reading header run past the line width the rest of the project keeps to. Rewrap them so the header reads the same as its source file and comes out of the formatter unchanged, and keep every signature and comment exactly as it is.

The declarations of ReadWithLibarchive and ReadWithUnar in this header go past the column limit that the neighbouring code seems to follow. ReadWithUnar is already split, but at a point that still leaves its first line too long. Its matching source file and the layout header are being reformatted along the same lines: long throw messages and return statements get broken up, and trailing comments get aligned. So this header should match, or the formatter will keep flagging it. Nothing about behaviour changes. The parameter names, their types and their order all stay the same, and the comments above each declaration stay word for word.

I will break each declaration after the layout pointer and align the rest under the opening parenthesis. I won't rename archive to archivePath to match the definition, because that would be more than a layout change. The declaration of the libarchive-then-unar function further down probably needs a look too, to see whether it also runs long. No test is needed. The build compiling cleanly and a formatter check passing are enough.